When a registry call is refused while removing a file association, the fault test treats every leftover as failure. Unassociate now leaves alone other programs' data under an extension key. It also leaves an extension whose value it cannot read. The test must accept both.

Today the fault test injects a refusal into each registry call during Unassociate. It then expects the result to be true exactly when nothing is left in the classes tree. That assumption no longer holds. Unassociate now takes back only its own default value under an extension. The companion test shows that other programs' Content Type, OpenWithProgids and ShellNew stay. An extension whose default cannot be read, because QueryValue was refused, is not known to be ours. So it is left in place without failing, while our type key is still deleted.

I want "something of ours is left" rather than "anything is left". A leftover key with no value (NoValue) counts as empty structure, not ours. When the refused call is QueryValue, a valued key whose path starts with '.' is excused as an unreadable extension. The result must equal the absence of such entries. The layout check and the open-handle count stay as they are. I need std::any_of, so the file must include algorithm.